At startup the form registers every built-in skin archive with the skin manager, and each registration makes a full copy of the archive's bytes, although the archives are already in memory for the whole run. That copying wastes memory and startup time. The built-in skins should be registered without duplicating their data, and they must still load exactly as before, with "Desert (internal)" as the active skin.

Right now the TForm1 constructor loops over InternalSkinArchives() and, for each skin, builds a TsStoredSkin, sets its Name, and fills Data by assigning the entire byte range from skin.Data before moving the item into InternalSkins(). So every embedded archive ends up in memory twice. The source bytes belong to the internal archive table, which probably has static lifetime and outlives the skin manager, so the stored skin can point at them rather than own a copy.

I'll add a borrowing constructor to TsStoredSkin (TsStoredSkin::Borrowing, taking a name and a view over the bytes) and call it here. I'd rather do that than tweak the copy, because avoiding the duplicate is the whole point. The catch is lifetime: I need to confirm InternalSkinArchives() really hands out storage that stays valid, and that whatever reads Data now understands borrowed storage. A test should check that a borrowed skin holds the same bytes as the source, and that choosing "Desert (internal)" still loads and activates it.